Opening a folder in the main window reads the whole folder before anything else can happen. On a slow drive, a network share or a very large folder, the window freezes until the listing is done. Folder and drive listings should arrive without blocking the window, so it stays responsive. The tests must still check the listings reliably once they have arrived.

The window probably reads folders synchronously today. Constructing PrintDir, switching drives with drive1->setCurrentIndex, dropping a folder on the window, pressing Return in Dir1 or typing in the filter box all fill the directory and file lists before control returns. That is why the startFolder and drop tests in this file, and the other window tests, can compare dir1->path() or the rows straight after the action. Once scanning moves off the calling path, for example through a folder scan whose result is handed to FileListModel::showFiles, those comparisons would race against a listing that has not landed yet.

So after every action that starts a scan, each test waits with QVERIFY(settled(window)) before it checks anything. Here that means after constructing the window, after each drive switch in startFolder, and after the drop. A fixed qWait would be either flaky or slow. A helper that returns once the window has no scan pending, and fails the QVERIFY if it never gets there, fails clearly instead of hanging. Checking the round trip "away and back" needs a wait between the two index changes, or the second switch could overtake the first scan. Tests in other files need the same treatment, including the keyboard, filter and vanishing-folder cases and the direct model test, which no longer calls setPath.